The long-history bench data can only be had through the helper that copies the template and opens it the way the window does. Now that the command line reads a file in place, or through a copy, we want to measure those paths over years of saved plans too. Filling a database with that history should work on whatever connection a bench already holds. Existing benches should keep getting exactly the same file.

Today OpenLongHistory does two jobs in one body. It copies the template into the temporary folder, makes it owner read-write, and opens a TdmSQLite on it the window's way. Then, inside one Transaction, it runs the recursive batch that saves `plans` plans, each with six debts and two one-offs, binding `:plans`. The filling is tied to that one way of opening. A bench that wants the history under a read-in-place or private-copy open can't reuse the SQL without copying it.

I considered giving OpenLongHistory an open-mode argument. That would make the helper know every way the store can be opened, and it still could not fill a connection a bench already has. So I am moving the transaction and batch into their own inline function that takes a Database& and the plan count. OpenLongHistory keeps its signature and copy-and-permissions steps, and hands `dm->conSQLite()` to the new function, so its callers see no change. The connection passed in must be writable; a read-in-place bench probably has to fill the file first, close it, then reopen it the other way. The benches should check that OpenLongHistory still yields the same plan count as before, and that a database filled through the new function holds the same rows.